When the host starts running a form, the first frame is not drawn right away. The loop waits a full frame interval measured from when the host came up, so the window sits blank or stale at startup. The first frame should be presented as soon as the form has started, and pacing should apply only after that.

Today `LoopOnce` asks `pacer_.UntilFrame` how long to wait before every frame, including the very first one. It passes the current ticks, whether an idle timer exists, and whether a draw area is showing. After the dispatcher's idle step, if nothing has presented in the meantime, it renders only when the pacer reports zero. So before anything has been presented, the pacer still holds the frame back as if a previous frame had gone out at some earlier reference point. That is probably host creation. The result is a visible delay before the first picture.

I'd rather not reset or special-case the pacer itself. `presentCount_` already tells me whether anything has been shown, so I can gate on `presentCount_ == 0`. In that case the frame wait becomes zero, and the pump doesn't block for a frame interval. The post-idle render also fires without consulting the pacer. If idle itself presents, the existing early return on `presentCount_ != before` still prevents a double draw. Once one present has happened, behaviour is unchanged. A test should check that the first `LoopOnce` renders without waiting for the pacer interval, and that later frames stay paced.